The statistics window misbehaves with network matches. Opponent names come from the other machine, yet a name such as "<h1><u>Mallory</u></h1>" or "Tom & Jerry" can be taken as markup on the results chart. It may then appear as a heading, a link or a broken ampersand, when it should read exactly as typed on the axis, in the legend and in the titles.

Saving the statistics as CSV also leaves out what the record keeps of each match. The file should carry the match format and the network agreement as well. A match kept before formats existed should still export cleanly.

The results chart takes each opponent's name as a category on a QBarCategoryAxis, and Qt Charts draws those labels as rich text. Local names were never a problem. A network match, though, stores the other side's name exactly as the other machine sent it. Anything that looks like a tag or an entity is then probably being laid out as HTML: a heading, an underline, a link, or an "&" that gets swallowed. The cure is to escape the name wherever it goes into a label that is read as rich text. That means the axis categories, and probably also the legend entries and the chart titles that can hold a name. Stripping tags or refusing odd names would be wrong, because the record window already promises to show the names "as they were typed". Escaping keeps the text whole and only changes how it is handed to the chart.

The test must pin down two things. First, what goes into the axis: for each category, loading it with QTextDocument::setHtml and reading toPlainText must give back the original name exactly. This covers the ampersand case as well as the tags. Second, what actually gets painted. I'll reuse drawnTexts on w.results and require that every name appears either whole or cut short with "..." after a prefix of the name. Long names get elided on a narrow axis, and the "<a href=...>" one is long enough that this can happen. Three Network rows with code2 = 0 and agreement "agreed" are enough to put three categories on the axis, so the test can also check that axis->count() matches the number of names.

For the CSV, I want the export to be testable without a file dialog, so StatisticsWindow::csvOf builds the bytes from the rows. The header grows format and agreement after ends. Lines end in CRLF, so splitting on '\n' leaves a trailing '\r' on each line and one empty piece after the last line. A name with a comma and quotes must be wrapped in quotes, with its inner quotes doubled. A row kept before formats existed, and not from the network, must leave both new fields empty rather than writing something like "unknown". I'll check the exact bytes of the header and both data rows.

Other things may need to follow: the export menu action should probably call the same function, and the record window's Agreement column should use the same wording. Both still need a look.